Pressing the theory buttons (the check and the plain press button) increments the model's press counter with a bare increment. If the count is pushed far enough, that int overflows, which is undefined behaviour. The counters across the bench should stop at their limit instead of wrapping or corrupting state.

In this file, theoryCheck and the Button105 click handler both bump m.pressCount with a plain ++. The other increments here are loop counters over stepTime up to theoryCheckRows, so they are bounded. pressCount has no such bound: every click adds one, and nothing ever caps it. The same pattern shows up elsewhere, in runBatch's pressCount, the trial step counters, t6Trial, and the video frame counters. So I want one shared saturating helper, countUp from state/saturating.h, and every unbounded counter should go through it. The other option is a local clamp at each site, but that would duplicate the limit logic in many places.

For this file, that means including the header and replacing both increments. The values stay the same everywhere below the maximum. A test should confirm that countUp on INT_MAX leaves it at INT_MAX and that ordinary values still go up by one. It should also check that both buttons still raise pressCount by one.